The window tests are split across two fixtures. The serial-link, status-read and command-sending tests use their own `SerialLinkTest` fixture and header. The grouping and routing tests derive from `SwitcherWindowTest` and reach the emulated switcher through a plain `switcher` member. Both drive the same window against the same emulator, so setup and helpers are duplicated, and a test cannot easily use helpers from both. I want one fixture for every window test, with one way to reach the emulated switcher. The test cases and what they check stay as they are.

In this file the status-read tests are all `TEST_F(SerialLinkTest, ...)` and include `SerialLinkFixture.h`. They lean on helpers from that fixture: `SwitcherOn(port)` and `SwitcherOn(port, Silent())` to put emulated switchers on COM ports, `Connect(sw, 1)`, `IsConnectTimedOut()`, and the `form` pointer. Two sibling files, covering the start-up and COM menu tests and the command sending with the prompt waits, use the same fixture the same way. The grouping and routing tests use `SwitcherWindowTest`, which probably builds the same `TMatrixForm` and emulator. There they read `switcher.state()`, call `switcher.setFaults(...)` and `switcher.lines()`, and use `StartConnected()`.

The need comes from having two fixtures for one window, not from any single test being wrong. Every change to the shared setup has to be made twice. The serial-link side can host several switchers at once, for example a silent one on COM1 and a live one on COM2. The window side assumes a single `switcher`. I am folding everything into `SwitcherWindowTest` because the routing and grouping fixtures already derive from it. That keeps their class hierarchy as it is and only moves the serial-link tests across.

I could keep `SerialLinkTest` as a thin subclass or alias of `SwitcherWindowTest`, which would leave these files untouched. That still leaves two names and two headers for one thing, and readers would wonder whether they differ. So I rename the fixture in every `TEST_F` here and in the two sibling files, and switch the include to the merged fixture header. Test names and bodies stay exactly as they are, so the checks do not change with the fixture.

The one real conflict is the single `switcher` member against a fixture that can hold a switcher per port. A data member does not fit once switchers come from `SwitcherOn`. I turn it into an accessor, `Unit()`, and update the grouping and routing tests to call `Unit().state()`, `Unit().setFaults(...)` and `Unit().lines()`. `Unit()` probably returns the switcher that `StartConnected()` set up, and I still need to confirm which port that is. A blind textual replace of `switcher` would also hit prose comments that say "the emulated switcher", so I need to look over the file header comments afterwards.

Edge cases are mostly about the merged fixture's starting state. Tests here assume no switcher exists until `SwitcherOn` is called. `SearchWithoutAnswerClosesThePortAndShowsNone` and the failed-search test rely on only the ports they set up answering. If the merged fixture eagerly creates a default switcher for `Unit()`, it could answer a COM search that these tests expect to fail. So the default unit probably has to be created lazily, or only by `StartConnected()`. Shared state also needs a reset between tests: the `ticks` vector, `Clock::SetSpeedFactor` (several tests raise it to 200 or 20), and `TestResponder`'s queued answers and `whileOpen` hook.

Since no serial-link test body changes, the existing suites are the check. Every serial-link, status-read and command test should pass unchanged under `SwitcherWindowTest`, and the grouping and routing tests should behave the same through `Unit()`. A test mixing both styles, such as `SwitcherOn` for an extra port alongside `StartConnected()` and `Unit()`, would pin down that the two ways of reaching the emulator do not collide.